The export command can only render the camera paths recorded in each sub-scene. A sub-scene with no recorded path produces no frames at all, and if no scene has one, nothing gets exported. Users want to pick a named camera preset with `--preset` and have it flown in every sub-scene in place of the recorded paths. This makes batch exports possible without recording a path by hand for each region. Multi-region transitions should still be produced.

Today the Exporter runs CheckSomethingToExport, which walks scenes_ and reads path keys through ReadPathKeys. It only proceeds if some scene has at least two keys and the first one is Recorded. ExportSubScene bails out early when region.CameraPath is empty. The render step takes its key frames from timeline_.KeyFrames() and splits them into segments using fpk_. So every frame that gets rendered comes from a recorded path, and there is nowhere to swap in a generated flight.

When request_.Preset is set, the recorded paths no longer matter. CheckSomethingToExport should return at once, because every sub-scene will get a flight. ExportSubScene should skip the CameraPath and recorded-key checks, call RenderFlight(i), and add Transition(i, i + 1) when GenMultiRegion is on. The actual substitution belongs inside the render step, after MakeScene and Upload, so ComputeCameraPreset sees the built scene for that region. There I copy the preset, override FPS with fps_ and Smoothness with the request's value so they match the export settings, and take the flight's Keys and its own FPK. The FPK has to become a local that replaces fpk_ in SegmentFrameCounts, because the preset decides its own keyframe spacing. I keep this local instead of overwriting the member, so the non-preset path stays exactly as it is. Any Notice from the preset becomes a warning prefixed with the scene name rather than a failure.

On the CLI side, ExportArgs gains the preset arguments and fills request.Preset only when a name is given. A test should check three things: a project with no recorded paths still exports when a preset is given, the segment totals follow the preset's FPK, and a non-empty notice is reported per scene.